Every test, fuzzing and benchmark harness that runs the record layer over memory files and a memory console builds its own set of memory streams and wires them into an Environment field by field. The copies drift apart. We want one shared way to set this up, so each harness stays short and consistent.

Right now this test's MemoryRun holds a MemoryFileSystem and three MemoryStreams as members. Its constructor fills a local Environment by pointing files, console_in, console_out and console_err at them, sets tab_size, and then builds the RecordIo. The same block appears in the fuzzing harness (which also sets exit), in the benchmark fixture, in another test helper, and in ChoiceRun. ChoiceRun leaves console_err unset, so it falls back to standard error.

I am putting the memory members and a function that produces a connected Environment into record_io itself, next to Environment, and having each harness derive from that. I use a base class rather than a member because the base is constructed before io. That way the streams exist before the RecordIo that points at them is built, and io can go in the initializer list. The base also keeps the member names files, console_in and the others, so tests that use them still compile. ChoiceRun will now send errors to a memory stream and no longer to standard error. Tests should still check that tab_size reaches the RecordIo and that console input, written files and exit behaviour all stay the same.